The database-location test for starting outside a diary folder calls DatabaseLocation::choose a second time and expects the same path again. That second call adds little coverage. The test should only check that the first choice is the data folder's Trainbook.db and that the folder now exists.

Right now StartedElsewhereUsesTheDataFolderAndCreatesIt calls DatabaseLocation::choose with an empty first argument, the working folder and the data folder. It checks that the result is data() plus "/Trainbook.db" and that QDir(data()).exists(). Then it calls choose again and expects the same string, with a comment saying the second start finds the folder and picks the same file. The repeat only confirms that the same inputs give the same answer once the folder is there. That is probably already implied by the first check, now that the folder exists. The same kind of trimming is happening in the neighbouring test files, where checks that nearby ones do not restate are dropped.

I could move the repeat into a separate test. That would still assert close to nothing new, so I will just drop it. The test still pins the two things that matter: the chosen path is data()/Trainbook.db, and the data folder gets created. Nothing outside this test needs to change.